The zero-inflated negative binomial member gives bad expected class frequencies when k is large, in the hundreds. P(1) = b k p^k (1 − p) then falls below the normal double range. Every class from 1 on is built from it by the ratio, so each one carries only a few digits or collapses to zero, and the last class takes all of the mass as the remainder. The classes from 1 on should stay accurate in this case as well. Fits with large k should give sensible expected values and not degenerate ones.

Today ErwartungswerteBerechnen sets class 0 to N(b p^k + 1 − b) and hands everything to RekursionMitRest. Class 1 is N b k p^k (1 − p), and each later class is the previous one times (i + k − 1)(1 − p)/i, with the remainder going to the last class. When p^k is tiny, the starting term is subnormal or zero. Multiplying by the ratios cannot bring back digits that are already lost, so the whole tail comes out wrong. The fix is to find the largest class and start from there. I take the shared guarded recursion from the RekursionAbKlasse helper, which the zero-inflated binomial members now use as well. Its inputs are the class to start at (1), the value of class 0 for the running sum, P(1) both unscaled and scaled by N, a lambda that gives ln P(1), and the same ratio as before. RestklasseSetzen then fills the remainder. A hand-written log-space recursion would only repeat what the helper already does. I still need to check that the helper's plain path matches RekursionMitRest whenever P(1) is normal, so that ordinary fits do not change.

ln P(1) is ln b + ln k + k ln p + log1p(−p), computed in Summe so that the term k ln p keeps its precision. If b is not above 0, the lambda returns −∞. Class 0 is passed only when L > 0. Tests should use k in the hundreds with p well below 1. They should check that the classes from 1 on match log-gamma values and add up to N, and that small-k results stay the same as before.